Gradient colour stops hold their colour in Qt's colour class, which keeps components at much lower than double precision. A stop set from a hex colour such as "#d5b332" therefore does not keep 213/255, 179/255 and 50/255 exactly, and what gets archived differs from the nearest double to each fraction. That makes saved documents drift and hard to compare. Stops should keep full double-precision RGB components through creation, editing, copying and archiving. The "as it shows over white" colour must still look the same, and default stops must stay black and white.

Right now GradientColorStop stores a QColor. The constructor and setColor convert any valid input with toRgb(), and initWithCoder decodes a QColor and falls back to an invalid QColor(). QColor keeps its components at lower precision than a double, so a value that started as 213/255 in double precision comes back slightly different when it is archived. The project's colour code is being moved to a plain RGB value type with double components, and colorFromHexText now divides by 255.0 in double, so the stop has to hold that same type. Otherwise every stop would round the value again.

I am switching m_color, the constructors, initWithColor, setColor and color() to RgbColor, and I am dropping the toRgb and validity juggling. That concept does not exist for the new type. opaqueColor used to call highlightWithLevel(opaqueColor(c), 1 - alpha): it forced alpha to one, then blended toward white by the transparency in float. The result works out to c·a + (1 − a) per channel. I want one helper on the colour type, overWhite, to do that, so the stop stops depending on the free blending functions in ZDLColor.h, which are going away, and on their float intermediates. The header comment promises the colour itself when it is fully opaque. overWhite should return exactly that at alpha one, with no rounding. The blank stop still starts black, now written as 0, 0, 0.

Other code has to follow. Gradient's defaultStops, colorOfStopAtIndex, interpolatedColorAtLocation and setColor change types too. Probably the unarchiver's toColor() also has to yield the new type, since initWithCoder now assigns it directly. What a malformed archive decodes to, now that there is no invalid QColor, still needs a look. Tests should check three things. A stop built from "#d5b332" keeps and archives the exact double quotients. A stop with alpha below one turns into the expected blend over white, while an opaque stop comes back unchanged. The defaults are black at 0 and white at 1.